Counting toggles over FST files turns every multi-bit value into a string of letters before comparing, even though the block already holds those bits packed. This makes wide vectors slow. Toggle counting should compare the packed bytes directly and give the same counts and last values as today.

Today HeldChange only takes a ChangeView. It copies the kind, scalar and real, and the text when there is text. That means any held vector has to come from letters. The toggle counter's per-signal walk is being changed so that packed runs stay packed. It compares each packed value after the first with the one before by bytes and writes the last one into the counters when the row or the signal's turn ends. So the counter needs a way to hold a vector straight from packed bytes plus a bit count. I am adding that to HeldChange. It marks the held value as set, makes it a Vector, clears any old text, and expands the bytes into letters through the shared bit-letters helper. The most significant bit comes first.

The helper appends, so clearing the text first matters, or old letters would stay. The trailing bits of a partial last byte are cut off by the helper's final length, which is `bits`.

A test should check that holding packed bytes gives the same text as holding the matching letter vector. It should cover a width that is not a multiple of eight and a case where a longer vector was held before.